The editor's main program holds the logic for reading a level file as the game would (including the 64 MB limit), for remembering what the set's file held on disk when it was opened, and for keeping and offering unsaved changes from an earlier session. Because this logic lives privately in the program's entry file and always uses the player's real folder, tests cannot exercise it, and they cannot use a temporary folder. The same behaviour should be available to the editor's code and its tests, with the folder chosen by the caller, and nothing should change for users.

Right now the editor's entry file has three helpers in an anonymous namespace. `readPlainFile` reads a whole file through an `ifstream` into an `ostringstream`. If that fails it reports `std::strerror(errno)`, and if the text is larger than `kMaxLevelFileSize` it refuses with "it is larger than 64 MB". `rememberDisk` does nothing when the set has no target. Otherwise it records whether the target exists and marks `diskKnown` only when there was no filesystem error and the file is either absent or readable. `keepUnsavedChangesIn` asks `pentavel::file::userDirectory(kGameFolder)` for the player's folder and stops if it is empty. It then names the unsaved file after the set's absolute, normalised path (the target, or else the path that was opened). When that file already exists, it marks it recoverable and puts a warning at the front of the notes. It adds a second warning when the older shared `kUnsavedFileName` exists.

All of this decides what happens on save and on quit, and none of it can be reached from the editor's tests. The helpers are local to the program, and the folder is fixed to the real player directory. A test that wants to check the unsaved-changes naming or the recovery notes would have to write into the user's actual folder. That is the reason for the change.

I'll move the three helpers, along with `kMaxLevelFileSize`, into the editor library and declare them in its header next to `openLevelFile`. The entry file will pull them in with `using` declarations or call them qualified. For `keepUnsavedChangesIn`, I'll make the folder a `const std::string&` parameter rather than adding a test-only override or an environment variable. Looking up the player's folder is the program's job, and the main function can simply pass `pentavel::file::userDirectory(kGameFolder)`. Tests can pass a temporary directory. The "empty folder keeps nothing" rule stays inside the function, and the header comment should say so, because a caller now supplies that value.

Some edge cases need to survive the move unchanged. When the target is empty, the unsaved name still comes from the opened path, made absolute. The recovery warning must still go in front of the existing notes, and so must the warning about the older shared file. A filesystem error from `exists` must still leave `diskKnown` false, so a save does not trust a disk state it never read. The size check in `readPlainFile` still runs after the bytes are read, so the 64 MB message depends on the same condition as before.

Other things change with this. Once `readPlainFile` leaves the entry file, `<cstdio>`, `<cstring>`, `<fstream>` and `<sstream>` are no longer needed there. The library's source file will need whatever headers the moved code uses, probably including something for `errno`. The header also has to see `SetFile`, `OpenedSet` and `<cstdint>` for the declarations. Tests need a way to read the message lines under the level, so I'll give `Editor` a read-only `messages()` accessor, newest last.

Tests should pin down the observable results. A save over a file that changed on disk should report the backup name exactly once, both in the messages and in the log. A later save with nothing changed on disk should ask nothing and make no second backup. Escape and plain S should cancel the save question, and plain O should open nothing. After recovery, Ctrl+O should say that no earlier changes are kept for the set, even if a file with the old name appears again. Direct tests of `keepUnsavedChangesIn` with a temporary folder and an empty folder would also be worth adding.